When only a tap's cutoff or resonance is gliding, the pre-delay's filter cannot join the grouped filter processing. It falls back to a slower per-sample path. Gliding filters should be processed in the group alongside settled ones, with the same output each filter would produce alone.

The state-variable filter in this file exposes getG, getK and getOffsetDecay, and the only way to change g, k and a1 is updateCoefficients. That call derives them from cutoff and resonance. A gliding tap therefore has to recompute its coefficients inside its own sample loop, which does not fit a group that runs many filters in lanes. I plan to compute each sample's g, k and a1 up front in the core, store them in per-block arrays, and hand those arrays to the group. The group, and the core's own fallback loop, then need a way to put precomputed values straight into the filter. So I am adding getA1 next to getG and getK, plus setCoefficients on the SVF and a forwarding setCoefficients on TapFilter.

Recomputing the coefficients inside the group would duplicate the mapping from cutoff and resonance to coefficients, and replaying the stored values avoids that. setCoefficients has to overwrite all three values exactly. It should leave the filter state and the offset decay alone, so that a replay matches calling updateCoefficients sample by sample. A test should check, bit for bit, that a grouped gliding filter computes what the same filter computes alone. The round sizes and gliding sets should vary, and settled filters should be mixed in.